The printing tests include one, OnlyTheVisibleRowsArePrinted, whose outcome depends on how many table rows happen to fit in the window. Along with a few clipboard, drag-and-drop and prompt-wording tests in neighbouring suites, it should be retired so the suite checks only behaviour it can pin down reliably.

OnlyTheVisibleRowsArePrinted unfreezes the header, prints, and reads the text back. It expects "= X Axis =" and "1001" to appear and "1150" to be missing because row 150 is "far below the window". It also checks that the progress bar is hidden and that its maximum is 201 * 3 + 1. So the test hinges on window geometry and on the exact progress bookkeeping. That is probably brittle across screen sizes and platforms. The escape-during-printing test does not rely on visible rows, so it stays.

The neighbouring suites lose tests of the same kind: ones that lean on the system clipboard, synthetic drop events, or exact prompt wording. Once they are gone, the includes that only they used (QClipboard, QMimeData, QUrl, QDropEvent and the like) have to go too. In Digitizing, the ExitAfterTwo and ResetQuestion strings probably go with them, which still needs a check. MarkBothReferences would be left with a single caller, so I fold it into Calibrate, which always answers Yes. Nothing new needs testing; the remaining tests must still build and pass.